In a run without a display, answers-file rules can only match a prompt's caption. When two different prompts share a caption, one rule answers both, so a technician can't make one say Yes and the other No. The answers file should be able to tell such prompts apart by their text. Existing two-field rules must keep working as they do now.

Right now each rule in the answers file is "caption-regex<TAB>answer". ParseAnswers finds the first tab and splits there. Choose(buttonSet, caption) walks rules_ and takes the first rule whose CaptionPattern is found in the caption. The prompt's text never reaches Choose, so two boxes with the same caption can't be told apart. I'll allow an optional middle field: "caption-regex<TAB>text-regex<TAB>answer". AnswerRule gets a matchText flag and a second CaptionPattern, so two-field rules behave exactly as before. Parsing now splits on every tab and accepts only two or three fields. One field, or more than three, raises an AnswersFileError whose message names both forms. A malformed text pattern gets its own "bad text pattern" error, shortened to 80 characters the same way caption patterns are. The text field is converted from UTF-8 to 8-bit like the caption.

Choose takes the text as well. I match against MessageLines(text), so the header can say the text's lines are joined by LF and anchored patterns behave predictably. That conversion should be checked. Callers of Choose, probably ShowMessBox, have to pass the text along. Tests should cover: a three-field rule picking between two prompts with the same caption; a caption match where the text doesn't match falling through to later rules; rejection of one-field and four-field lines; and the bad-text-pattern message.